When an expression function gets a null argument, such as a null field, it treats the null as an empty value and returns an ordinary result like "" or 0. The call's result should instead be null, keeping the function's type, so that nulls carry through expressions as a null field's own value does.

Today TdvExpFunction::Evaluate sets type to kAbsent, runs function_->Execute, and records valueType_. Nothing tracks whether an argument came back null. The function code reads a null argument as "", 0 or false, so the call yields a plain value and the null is lost. The call object is the natural place to gather this, because each argument is evaluated through TdvUserDefFunction::Argument with the call passed in. I'll add a private flag, nullArgument_, and a public NoteNullArgument() that Argument calls when an evaluated value IsNull with a real type. Evaluate clears the flag before Execute runs, since the same tree can be evaluated many times, and after Execute it calls result.SetNull() only if the type isn't kAbsent. A failed call keeps type 1 as it does now.

The other way would be to teach every function to check its own arguments. That spreads the logic widely and would be easy to miss in new functions. Instead I'll note the rule in the comment on Evaluate. Operators need parallel handling: a comparison against a null should give false, arithmetic should give null, and And/Or/Not should keep reading null as false. Tests should pin down that a function over a null field returns null with its normal type, that a failed function still returns kAbsent, and that re-evaluating with a non-null value clears the null.